The processor's helpers are named with a flat Tonvek prefix on each type, as in TonvekParameters, TonvekShiftMath, TonvekProcessorFields, TonvekTimelineFile and TonvekTypedInput. Headers also sit in folders that do not match what they hold. The shift math is pure math, yet it lives next to the processor, and typed input lives under targeting. Helpers should instead live in one project namespace and in folders that fit their role, so the code reads the same everywhere and is easier to find. The plugin's behaviour, parameter IDs and saved state must stay exactly as they are.

Right now the processor constructor looks up the shift, key-step-up and key-step-down parameters through TonvekParameters constants. It registers itself as a listener on the two step IDs, and the destructor removes those same listeners. prepareToPlay gets the bypass smoothing coefficient from TonvekShiftMath::onePoleCoefficient with 0.045 and the sample rate. parameterChanged compares the incoming ID with the two step IDs to add or subtract pending key steps. None of this logic is wrong. The problem is the naming. Each helper carries its own prefixed name instead of sharing one namespace, and ShiftMath's header sits under processing even though it does not depend on the processor.

I'm moving the helpers into a tonvek namespace, so they become tonvek::Parameters, tonvek::ShiftMath, tonvek::ProcessorFields, tonvek::TimelineFile and tonvek::TypedInput. I'm also moving ShiftMath to core and TypedInput to processing. I could add using-aliases for the old names so callers keep compiling. That would keep two spellings alive, and the goal is a single one, so I'll update every call site directly. TonvekAudioProcessor keeps its name, probably because the plugin wrapper and host-facing code refer to it, so renaming it belongs in a separate step.

Behaviour must not change at all. The ID strings behind freqShiftId, keyStepUpId and keyStepDownId keep their values, so saved sessions and host automation still match. The state type passed to the value tree is the same constant under its new qualifier, so old documents still load. The listener add/remove pairs in the constructor and destructor must use matching IDs. They do, because both sides change the same way. The parameterChanged guard that ignores values under 0.5 or resets in progress stays as it is.

Other files need the same edits. The state-document code that aliases Fields and loops over the three parameter IDs needs the new names. The tests that take tonvek::ProcessorFields, look up parameters by ID, call the timeline export and import, and call the typed-input functions need them too. The stress test includes TypedInput from its new path. Any other include of the old ShiftMath or TypedInput paths still needs a look, as does the build file listing sources, which probably needs the moved headers too.

No new test is needed. The existing tests already cover what matters: the save/load round trip of every field and the shift parameter, the check that a raised step in a document is not treated as a step, host pulses becoming steps on the message thread, steps staying inside the note range, and the randomized stress run. If they all pass unchanged except for the renamed identifiers, the move kept behaviour intact.